The field declarations in the sub-layer and layer-table structs are not laid out the way the project's formatter would lay them out. Trailing comments sit one space off alignment, and the `lwtb` line runs past the column limit. Bring these lines into the formatter's canonical layout so that formatting checks and future edits produce no noise.

In `SubLayer`, the `wet` and `sigma_v` declarations carry trailing comments with one more space of padding than the formatter's alignment gives them. The formatter aligns consecutive trailing comments as a block, and the block breaks at the blank-free comment line "Filled by the coefficients step." That puts these two fields in their own run, which needs two spaces before `//` on the `sigma_v` line, not three. In `LayerTable`, the `lwtb` declaration and its long comment go past the column limit. The formatter handles that by breaking after `=` and carrying `0;` and the comment onto a continuation line.

I am taking the formatter's output exactly as it is rather than hand-tuning it, for example by shortening the `lwtb` comment. Matching its output keeps the file stable under repeated formatting runs. None of this changes behaviour: the types, names and default values (`false`, `0.0`, `0`) stay the same. Nothing beyond a rebuild or a formatting-check pass is needed to confirm it.